When an engine call made from Python fails because an underlying git or other command failed, the Python side only receives a RuntimeError whose message is the error's display text. The command's own standard error, which usually says why it failed, is lost. The qn command needs to show that output to users. The failure should still raise RuntimeError with the same message, but also expose the failed command's stderr as an attribute named `stderr` (None when there is nothing useful). Separately, the step-planning binding needs tri-state boolean arguments: True, False, or None meaning "not given".

Right now `finish` for both `Result` and `Status` calls `raise_runtime(r.error().display())`, and `raise_runtime` just builds a string and calls `PyErr_SetObject(PyExc_RuntimeError, msg)`. Whatever a `GitError` or `OpsError` knows about the failed command's stderr is flattened into, or left out of, the display text. A Python caller can't get at it separately. The qn CLI wants to print it as detail under the message.

I'll give `raise_runtime` an optional stderr text and have it construct the RuntimeError instance explicitly. That means calling `PyExc_RuntimeError` with the message, setting a `stderr` attribute to the text or None, and then raising that instance, so the message stays unchanged. I'll add a `raise_error(e)` template that pairs `e.display()` with `command_stderr(e)` and route both `finish` overloads through it. The new step-plan binding also uses it directly. `command_stderr` gets overloads for `GitError` and `OpsError`, declared in the header and defined next to `raise_runtime`, so the header now includes error.h and ops_error.h. A generic template returning nullopt covers any other error type. The alternatives would be baking stderr into display text or defining a custom exception class. The first loses the distinction. The second changes the exception type callers already catch, so an attribute on a plain RuntimeError is the least disruptive option.

The edge cases are in `command_stderr`. For a `GitError` I return stderr only when the kind is `CommandFailed` and the text isn't blank. For an `OpsError` I defer to a wrapped git error when there is one, else use `output` for `CommandFailed`. A blank stderr should therefore come through as None, not an empty string. Each Python object creation inside `raise_runtime` can fail. In that case I return NULL with the Python error already set, never a half-built exception.

The tri-state bool is smaller work. I'll add `ArgKind::OptBool`, an `arg` overload for `std::optional<bool>` members with an empty default, and extend `store_into`'s optional branch to include `std::optional<bool>`. The binder has to treat None as absent for `OptBool` and convert values like `Bool`. Tests should check that a failed git command raises RuntimeError whose `stderr` holds the command's output, and that a non-command failure or blank stderr gives `stderr` None with the message unchanged. They should also check that an `OptBool` parameter given None, True, False or nothing lands as nullopt, true, false and nullopt.